The helper program that the log-folder tests start as a child process can only do one thing: after its set-up it waits for a single line, floods its log file until the file stops, and only then prints the file's path. Log files that stop at their share of MaxLogsSizeMb are now meant to go on again once a clean-up frees room in the folder, and the helper cannot exercise that. Tests need to drive it step by step: stop the file, free room, then see whether logging resumes. They also need the file's path before anything is recorded.

Today the helper prints "ready", reads one line as a go signal and runs a loop of up to kMaxRecords records while file->Active(). Then it prints the path and returns 0 if the file stopped. One run gives one stop and nothing after it. A test that wants a file to stop, then has room freed (another process's clean-up, or files removed), then checks that the file goes on, has no way to ask the same process to log again. It also cannot know which file to look at until the very end.

I am turning stdin into a small command channel. "flood" keeps the old behaviour and prints "stopped". "resume" is the new case. The path moves into the ready line, as "ready <path>", so the test has it straight after set-up. The record counter lives outside the loops, so numbering carries on across commands and the test can tell which records came before and after a pause. Input ends the run, and the exit code stays 0 only when the file is stopped at that point. An unknown command exits with 2 so a typo in a test fails loudly instead of hanging.

"resume" cannot simply call the flood loop again. A paused file looks at the folder at most once a second (kPausedLookMs), and only when a record arrives. Every record before that look is counted as left out. The flood loop runs only while file->Active(), so on a stopped file it ends at once without sending a single record, and never triggers a look. So I send single records a millisecond apart while the file is inactive, bounded by a 20 second deadline so a file that never resumes does not hang the test. Then I note whether it came back and flood until it stops again. That gives "resumed" or "still stopped", and in both cases the file is stopped when input ends.

The commands are compared as exact strings with a trailing newline. That probably holds on stdin as the test writes it, but I need to check the line endings the test sends. The buffer grows to 32 characters. A test should check three things. After "flood" the helper prints "stopped". After room is freed, "resume" prints "resumed", and the file holds the "Logging to this file resumed: N records were left out" line with records continuing after it. Without freed room, or with the whole limit held by the file itself, "resume" prints "still stopped".